The marked-list widget lives in hidden global state. It is driven through free functions that begin a list, add to it, select from it, read an entry back, clear its area and end it. Only one list can exist at a time, and every user has to remember to end it, so the tests need a TearDown that does nothing but release that state. The form widget and the file list work the same way. Each list should be a value its owner holds and can replace. Then the script's menu, the tests and any other caller no longer share one invisible list.

Today the list is reached through console::listBegin, listAdd, listSelect, listGet, listClearArea and listEnd. All of them act on one module-level list. In the test fixture, fill calls listBegin with the rectangle (5, 3, 20, 5) and then adds names. The selection and mark checks read back through listGet. TearDown has to call listEnd before handing over to ScriptedConsoleTest::TearDown, or the next test would inherit the previous entries. The script's MENU commands lean on the same global: menuCreate calls listBegin, MENU with a string calls listAdd, menuRun calls listSelect and listGet, and TERMINA probably calls the end function.

The root issue is that the list's identity is implicit. That blocks having two lists, makes lifetime a matter of discipline, and hides the coupling between the script interpreter and the tests. The form widget and the file chooser suffer from the same pattern, so I am moving all three to owned objects at the same time. For the marked list, that means a console::MarkedList constructed from the rectangle, with add, select, get and clearArea as members. A default-constructed one stands for "no list", and replacing it by assignment starts a fresh list.

I could keep the free functions as thin wrappers over a hidden static instance, which would leave callers untouched. That only renames the global. Instead the script side gets an explicit scriptList() accessor returning a function-local static MarkedList. The one global that really belongs to the script language then sits in the interpreter, where its lifetime is documented: MENU CRIA assigns a fresh MarkedList(x1, y1, x2, y2), and TERMINA empties it. The form follows the same idea through an optional console::Form inside ScriptForm. FORM CRIA emplaces it, which drops an unfinished form, and formField and formRun go through the widget.

On the test side, the fixture holds an m_list member. fill assigns a fresh MarkedList, and marks becomes a const member function reading m_list.get. The TearDown override disappears, since the fixture's destructor releases the list. Some behaviour has to carry over unchanged. get(0) and get past the last entry must still return an empty text and a zero mark, as MarksStayBetweenSelections already expects. Marks must persist across repeated select calls on the same object. select's second argument still controls whether the starting entry is spoken. clearArea must still blank the rectangle and leave the cursor on its top row. Because fill reassigns m_list, assignment has to fully replace the old entries rather than append to them.

For the file chooser, buildFileList, sortFileList, fileList, setFileListWindow, runFileList and freeFileList become members of a console::FileList: build, sort, entries, setWindow and clear. Its tests keep a member list, and their helpers listed and marks take the list as an argument. The remaining callers of the old names, such as any runtime code that opens a file picker, still need a look so nothing keeps calling removed functions.

The existing tests already describe the behaviour I must preserve, so I convert them rather than write new ones. They cover key handling with start positions and returned entry, valid and character, marks kept between selections, spoken announcements in order, scrolling and colour in the rectangle, and clearing the area. What they newly pin down is that a freshly constructed list starts empty. Each test builds its own list through fill with no global cleanup, so stale state would show up as wrong marks or entries.